The process-level tests of pecunex-report can check its exit status, stdout and stderr, but not how much memory a run takes. We want each run to also report the peak resident size the report reached. A new table-driven test feeds it files such as ten megabytes of one number or one quoted field, and it needs to assert that the report stays under a memory limit. Callers that redirect stdout, for example to /dev/full, should still be able to do so through the shell arguments.

Today run() builds a shell command line and hands it to std::system, then decodes the raw status with WIFEXITED/WEXITSTATUS. std::system gives back only a status, so there is no way to learn the child's resource usage. An optional stdoutTo parameter swaps the capture file for another target, and in that case stdout is reported as empty. To measure memory I need the child's rusage, and wait4 returns that. So I fork, exec /bin/sh -c with the command, and reap the child with wait4, keeping ru_maxrss as peakKiB. If the exec fails, the child calls _exit(127).

One subtlety is what ru_maxrss actually measures. If the shell stays around as the parent of the report, the number I get is the shell's. So the command uses exec to have the report replace the shell. The new process also starts from a copy of this test process, and its size carries over. That is why the field's comment says the peak counts from this process's size, and why the test writes its ten-megabyte files in pieces rather than building them in memory.

I drop the stdoutTo parameter and move the redirections to sit before the arguments. That way, a redirect the caller puts in the arguments, like ">/dev/full", comes after the capture redirect and overrides it; the shell probably applies the later redirect. Stdout is then always read from the capture file, which would simply be empty in that case. Existing callers that pass stdoutTo still need a look so they move their redirect into the arguments. The cstdlib include goes, and sys/resource.h comes in. A test should pin down that normal runs still report status, out and err, that a redirected stdout yields an empty out, and that peakKiB stays under the limit.